Launching an app is slower than it should be: the first text waits while fontconfig's configuration loads, and that is the costliest part of the first text. Memory peaks also stay several megabytes high, because screen-sized bitmaps made on every render end up in the heap. Startup should be faster and the peak lower.

Today UIApplication::launch goes straight to finding and creating the delegate, and fonts resolve their installed family through fontconfig at the moment they are made. So the first font creation pays for fontconfig parsing dozens of XML files. I want launch to start that load on a thread of its own with UIFont::loadConfigurationInBackground. The font side defers the family lookup until first use, and waits there. The Pango context also waits before it is created. The work then overlaps with the delegate building its first screens. Calling it once at launch, not lazily inside the font code, is what gives it the head start. Apps that never launch through here still work, because the first use loads the configuration itself.

The memory peak comes from glibc's adaptive mmap threshold. Render bitmaps as large as the screen are allocated and freed over and over, and the threshold soon rises so that they land in the heap, whose holes keep the peak up. Fixing M_MMAP_THRESHOLD at 1 << 20 with mallopt keeps them as separate mappings that go back to the system on free. The catch is that this applies process-wide and needs malloc.h, so it is glibc-specific. I should check that the build only targets glibc. A test should pin down that fonts made during launch still report the right familyName and familyList once the configuration finishes loading.